The Endpoint Health dialog shows several counters for each endpoint and each slave node: requests, answers, time-outs, checksum errors, invalid answers and discarded answers. It has no figure for requests that failed because the link dropped, for example when a converter closes the connection in the middle of an answer. Those failures only reduce the answer count, so an operator cannot tell a flaky link apart from a slave that is slow or sends bad answers. The dialog should show a link-loss count per endpoint and per slave node, next to the other fault counters.

At present HealthDlg builds two tables. The endpoint table has nine columns, ending in "Discarded", and ShowRow fills them from ModbusCounters through Count(). The slave table's columns come from SlaveTexts: requests, responses, time-outs, checksum errors, mismatches and exceptions, followed by last round trip, demoted and last error. The connection layer is gaining a linkLosses counter. failOutstanding increments it when a request ends with MBS_SVR_NOT_CONNECTED, and counters() passes it out, so the number exists but the dialog has nowhere to show it. The per-slave counters probably have a matching linkLosses field too, since the diagnostics test expects a NODE1.LinkLosses value. I need to check that the field the slave struct `c` exposes really has that name.

For the endpoint table I add "Link losses" as the last column, because it comes from the same ModbusCounters struct and the last position disturbs nothing. In the slave table I put it between "Mismatches" and "Exceptions", with the other line faults and ahead of the timing and demotion columns. The header order and the text order in SlaveTexts must match exactly, or every value after that point lands under the wrong heading. Count() is reused for the endpoint value so that it is formatted the same way as its neighbours. kColumns and kSlaveColumns are defined elsewhere and each has to grow by one, or NewTable and SetRow will disagree with the header lists. I need to confirm where those constants are defined.

The dialog itself is hard to unit test. The counting is covered elsewhere: the diagnostics test expects one link loss on NODE1 and three on the endpoint, and the noisy-line test now has a cut-mid-frame case that checks the linkLosses counter and that the link reconnects. Here I mainly need to check that the header lists and row lists stay the same length and in the same order.